The map editor's redraw benchmark claims to measure the redraw as the user gets it, but the window is never shown, so nothing actually reaches the screen and the number leaves out painting. The benchmark should measure a real, shown window: drawing the visible cells and painting the view. It should also prove this by reporting how many paints each redraw causes, which should be one, and it should fail loudly rather than report a time when the window cannot be shown or the redraws paint nothing. Shutdown should stay clean.

Right now `LargestMap` builds a `Form1`, loads the 2047 x 2047 map and scrolls both bars to 1000, but never calls `show()`. `main` forces the offscreen platform with a comment saying no display is needed. `BM_RedrawOfTheWindow` calls `form.drawMap()` and touches `picMap->image()`, so it times the rendering into the image. Any paint of an unshown widget probably never happens. The file's header says it measures "showing the view", which is not what it does.

The fix has to make the window really visible and then check that painting happens. I will show the form in the fixture and wait until its `windowHandle()` reports `isExposed()`, pumping events in 50 ms slices, and give up after 5000 ms. That returns a flag instead of hanging or aborting. If the window never gets exposed, the benchmark calls `SkipWithError("the window was not shown")` and does not report a misleading time. I keep the offscreen platform as a default only, because `setenv` with 0 does not override a platform the user has already set. With a display platform the user has set the window appears on screen, and without one it is still painted off screen.

To prove the paint, I will put a small event filter on `picMap` that counts `QEvent::Paint`. I install it after the exposure wait, and I also take a baseline count before the timing loop, so the first paints from showing the window are not counted against the redraws. The difference is divided by the iteration count, with `std::max` against 1 so that zero iterations do not divide by zero, and is reported as `paintsPerRedraw`. If the difference is zero, the run is an error. One point needs checking: this only counts paints delivered during the loop. If `drawMap` merely schedules an update instead of repainting, the count will come out zero and the benchmark will say so. That outcome is useful in itself, because it would mean the user-facing redraw is not what this benchmark times.

Showing the window exposes a lifetime problem. The fixture lives in a function-local static, so it is destroyed after `main` returns, which is after `QApplication` is gone. Destroying a shown top-level widget with no application object is asking for trouble at exit. I will hold the fixture in a file-scope `unique_ptr` that is created on first use, keeping the lazy construction so the cost is paid only by benchmarks that use it. `main` resets it after `benchmark::Shutdown()` and while `app` is still alive.

`BM_DrawingEveryCell` presumably keeps using the same fixture through `largestMap()`, so it now runs against a shown window too. That should not change what it computes, but it is worth a glance. The header comment and the comment in `main` both need rewording, to say that the window is shown and that the redraw counts its paints.

What a run should pin down: `BM_RedrawOfTheWindow` reports `paintsPerRedraw` of 1, neither 0 nor a growing number. It reports the "not shown" error when exposure fails, and the "painted nothing" error when the loop produces no paints. The process should also exit cleanly after all benchmarks, with the form destroyed before the application.